After a watched list is imported, the operator's next change to the phone or date column is sometimes not saved and is lost at the next start. Any column the program sets itself should never be stored, and the operator's own next choice always should be.

Right now vigilarLista raises the one-shot flags omitirGuardadoCelular and omitirGuardadoFecha, calls detectarColumnasConHeader or detectarColumnasSinHeader (which raise them again around addItems), and then raises them once more before restoring each combo with setCurrentText. A flag is only cleared when the combo's change handler runs. If the saved column text already matches what the combo shows, no change signal fires, so the flag stays raised. The operator's next real choice then consumes it and is silently not stored. The flags count on a signal that may never come, and that is why the failure is intermittent.

Instead of one-shot flags, I will scope the suppression. A small helper, sinGuardar(combo, fn), runs the restore with nothing stored and leaves no state behind afterwards. The column detection blocks signals on both combos for the whole clear-and-refill, so it no longer raises flags. The three omitirGuardado members probably go away, and the start-up check of them in the test goes with them. The old test of the flags gets replaced. The new test should import a watched file whose saved phone column is already in place, check that the combo still shows it, and then check that a later manual change to comboCelular and to ingresoLista is saved.